The manual-clock timeout tests are flaky. To give a waiting thread time to read its deadline, they sleep for fixed real-time intervals before and after advancing the simulated clock. On a loaded or sanitized build the waiter may not have started waiting by then, so the test can fail or pass for the wrong reason. The tests should instead synchronise with the waiter's actual progress. Ignored return codes, such as a discarded send result, should also be checked.

In the Mach receive-timeout test, the waiter thread sets a `started` flag before calling `mach_msg` with a 1000 ms timeout. The main thread spins on that flag, sleeps 20 ms so the waiter can take its deadline from the manual clock, advances 0.75, sleeps another 30 ms, checks that `result` is still -1, and then advances 0.25. None of that proves the waiter has read the clock. The flag is set before the call, and the sleeps are guesses. The other tests that use the manual clock have the same shape. I'll use `clk::AwaitManualPolls(n)` in place of the flag and the sleeps. It returns once the manual clock has been consulted n times, so awaiting 1 means the deadline has been taken. Awaiting 2 after the first advance means the waiter has looked at the new time and decided not to time out, so the -1 check really means something. Wrapping both calls in EXPECT_TRUE means a call that fails to see the waiter get that far is reported as a failure instead of going unnoticed.

Separately, `mach_msg` is becoming `[[nodiscard]]`, so the reply send in the `Echo` callout can no longer drop its result. Wrapping it in EXPECT_EQ against MACH_MSG_SUCCESS also surfaces a failed reply inside the callout, where it would otherwise only show up as a missing message later. Other callers of the newly `[[nodiscard]]` functions probably need the same attention.